Several parameterised test files each define their own identical copy of the helper that turns a model case into a test-name suffix. These copies should go, with every test file naming its instantiations through one shared helper. That keeps the names consistent and stops the copies drifting apart.

Right now this test file defines, in its anonymous namespace, a CaseName function that returns info.param.name for a TestParamInfo<TModelCase>. Both INSTANTIATE_TEST_SUITE_P calls use it, one for BoardWords and one for BoardWordsTraced. The decoder-apply tests and the register-page tests carry the same one-line function. Each copy lives in an anonymous namespace, so they never clash at link time. They are still duplicated code, and any change to the naming rule would have to be made three times. I will give the shared test support in program_test a ModelCaseName, next to kModelCases and TModelCase, and have all three files use it.

I prefer this to keeping a local alias per file, because the point is one definition. The helper must still return param.name unchanged so the generated test names stay the same. Since those names must stay valid gtest identifiers and unique per case, I need to check the kModelCases names. The new helper's declaration and definition in the shared header still need a look. No new test is needed; the existing instantiations compiling and keeping their names is the check.